The installer only knows the Win32 library settings of the releases from XE2 on. Media that ship builds for Win64, macOS, Android, Linux and other platforms need each platform's library path, package registration and removal handled. Without that, those builds never reach the IDE.

This file knows the releases and can name an unknown IDE. It has no notion of the target platforms whose library settings are filed as Library\<name>. The installation and removal code now need to walk those platforms. They also need to match a medium's platform folder, such as "win64" or "Android64", to the registry's spelling and to know what $(Platform) expands to. So I want one fixed list of key names, a lookup that matches a name case-insensitively with SameTextAscii and returns the canonical spelling or empty, and a macro-value mapping.

The one odd case is Android32. Its key says Android32, but its builds set $(Platform) to Android. Every other platform's macro value is its key name. A test should pin that mapping, the empty result for an unknown name, and the case folding, for example "win64x" giving "Win64x". Callers skip Win32 themselves, because it keeps the unsuffixed log values. How the log names are built per platform still needs a look in LibraryPathLogName.